The usage example at the top of the tool-harness header has drifted. It shows a Knife tool cutting a flat grid, and nothing ever compiles or runs it, so it can go stale without anyone noticing. Tool authors copy it when they start session tests, so it should be an example that actually works. It should also show height grids and catalogue meshes, which authors need. Tag filtering over the mesh catalogue (catalogueMeshesWith, all asked tags and none of the excluded) and adding catalogue meshes by name, including an unknown name, need tests that pin their behaviour.

The header comment opens with a worked session test. Right now it builds a 4 by 4 grid with buildGrid, activates "VRK Knife", sets a "Mode" choice, and checks corners {0, 5, 6, 1}. The harness test file has tests for reading positions and corners, for height grids facing the Top view, and for the settings file. None of them runs the header's example. Nothing ties the comment to the real API or to real tool behaviour, so it can drift without anyone noticing. Since tool authors copy this example, I want the comment and a real test to be the same code.

I'll rewrite the header example around "VRK Smooth" on an 8 by 8 height grid with a single bump at (4, 4), built through buildHeightGrid in layer 1 and selected. Then I'll add TheHeadersExampleRuns to the test file with the same statements. The point index 4 * 9 + 4 follows from an 8 by 8 grid having 9 points per row. The expected corners of polygon 0 become {0, 9, 10, 1} for the same reason. The stroke presses at {323, 243} and circles the bump. The assertions are that exactly one "accept" entry appears, the bump's height drops below 0.5, polygon 0 keeps its corners, and finish() is clean. I use a bound of 0.5 rather than an exact value so the test holds if smoothing changes slightly. I'll also add a note to the comment that the test file runs the example. Another option was to keep the Knife example and merely check it, but Smooth on a height grid shows the newer buildHeightGrid path, and that is what authors now reach for.

The header also gains a line on tag lookup, so I want a test for catalogueMeshesWith. I'll ask for kTagClosed while excluding kTagMaps. Every returned mesh must then have (tags & (Closed|Maps)) equal to Closed. closed_cube must be in the result. huge_cube is closed but has maps, so it must be absent. Calling with no tags at all must return the whole meshCatalogue(). The names go into a std::set, which needs the extra include.

The test should also pin down addCatalogueMesh. Adding "closed_cube" succeeds and gives 6 polygons. An unknown name returns false and is recorded as a problem, so finish() then returns false. Elsewhere in the header, the pointer to the per-tool facts now names tool_facts.cpp as the place a new tool adds its row. Tool_facts.h stays as the place to read a tool's facts.